The --help text always says the show plays full screen with the picture scaled to fit and its shape kept. On desktops where running without options switches the display to 640x480, that is wrong. The help should describe what running without options actually does on the current desktop.

Today runCommandLine prints usageText and then helpText on the Help action. helpText opens with a fixed sentence saying the show plays full screen, scaled to fit with its shape kept. The default full-screen behaviour now depends on the platform, though. The Windows backend gets a fullscreenSwitchesMode that returns true, so there the real mode change stays the default. The help line is then false on some desktops. I take that line out of helpText and keep two intro sentences, one for the scaled case and one for the switch to 640x480. The choice between them follows defaultScreenMode() == ScreenMode::ModeSwitch, which is the same source the launch itself probably uses. Keying on the platform here by hand could drift from what actually happens.

The option descriptions stay shared, because --window and --mode-switch mean the same everywhere. Since helpText now starts with a blank line, the intro sentence must keep its trailing newline so the layout doesn't change. A test should check that the intro printed after the usage line matches defaultScreenMode() in both cases. It should also check that the option list still follows, and that the exit code is 0.